rokconv converts exactly one ROK file per run. It always writes into the current directory under a name taken from the input, and it prints messages the moment they happen. That is awkward for batch work. I want the converter to:

- take several files in one run, possibly at once;
- read from standard input;
- write to a chosen folder or name (`-d`, `-o`), or to standard output with `-o -`;
- with `--verbose`, explain what was repaired or left out of each model.

Each file's messages must stay together and in order. No output of a run may silently overwrite another output of the same run.

Today `run` does everything in one place. It parses a single file and an optional `-f`, then calls `convert_file`. `convert` derives the output names from the input's base name in the current directory. It loads the model, saves it whole into two byte vectors and hands them to `write_files`. Every failure goes straight to stdout through `printf`, and `run` adds "error occured." once at the end. That direct printing is what blocks converting several files concurrently: messages from different files would interleave. So the first move is to stop printing. A `JobResult` carries the outcome, a messages string that `say` appends to, and the bytes read. The caller can then print each file's lines as a block. "error occured." becomes part of each failed job's messages.

Argument parsing, the banner and the usage move out to their own place behind `parse_arguments` and `Options`. This file keeps only planning and converting. `plan_jobs` decides every output name before any input is read. Outputs can be:

- the `-o` name, with the companion file's extension swapped in for obj and gltf;
- a lone "-";
- base name plus extension, joined to `-d` by `in_folder`, which avoids doubling a trailing slash.

Standard input has no name, so it is called "stdin". A set of taken names marks any job whose output an earlier job already claimed. Two inputs named `a/car.rok` and `b/car.rok` would otherwise overwrite each other. I could check for clashes while converting, but planning first keeps the check deterministic regardless of how jobs are scheduled. The error parameter is unused for now. Whether `-o` with several files, or `-o -` with obj or gltf (which need a second file name at `outputs[1]`), is refused must be checked in argument parsing. That needs a look.

Loading moves into `load_input`. For "-" it uses `stdin` with a deleter that does nothing, so stdin is never closed. It skips `file_size`, since a pipe has no size. A small counting wrapper around the read callback fills `bytes_read`. With `--verbose` it passes a `LoadReport` to the reporting `load_rok`. Afterwards `describe_repairs` writes out what the reader repaired and what the writer omitted. A non-ROK input stays silent unless verbose, matching the old behaviour.

Memory matters with many jobs at once. OBJ text is the largest output, so for OBJ I open the outputs before saving and stream the text through an `OutputSink` into `Outputs`, rather than building it whole. The other formats still build bytes while the model lives, free the model, then open, write and commit. Each buffer goes through `release_bytes` as soon as it is written, because `clear` would keep the capacity. For "-" the bytes go to `STDOUT_FILENO` via `write_all`. That function is currently private to the output code and has to be exported from there.

Edge cases:

- A clash fails the later job with "output name used twice:", and its output is not marked taken again.
- Allocation failures, both `bad_alloc` and `length_error`, still become "not enough memory:".
- A save failure other than memory still reports "could not write:" on the first output.

Tests should pin down:

- the planned names for "-", for `-d` with and without a trailing slash, and for `-o` with obj producing a .mtl beside it;
- clash detection on two same-named inputs;
- per-job message text ending in "error occured.";
- silence for non-ROK input without verbose;
- `bytes_read`;
- byte-identical output whether an OBJ is streamed or a format is written whole, including writing to standard output.